When a receive has leftover bytes kept from an earlier read, and they don't all fit in the caller's remaining block budget, the call fails as "too large" and drops those bytes. Kept bytes may hold several pipelined replies, so the call should append what fits and keep the remainder for the next read.

Right now receiveMore takes the kept bytes for the connection with takePendingBytes. If block.size() plus kept.size() is over maxBytes, it sets error to tooLarge and returns 0. The bytes it just took are never put back, so they are gone. That is wrong when the kept buffer holds more than one reply. The current reply may fit easily, but the trailing bytes of later replies push the total over the limit, and a healthy connection fails and loses data. Rejecting the whole buffer only makes sense if the kept bytes were one reply, and I can't assume that.

I'll compute the room left under maxBytes, guarding against underflow when the block is already at or past the limit. If the room is zero, I put the whole buffer back with keepPendingBytes and still report tooLarge. Otherwise I append up to the room and put any excess back. keepPendingBytes needs to accept a string_view; I still need to check whether it already does. Tests should cover a kept buffer larger than the room that is appended partly and then finished on the next call, a block already at maxBytes that keeps everything, and a buffer that fits exactly.